When a Debian package is opened, the "debian-binary" member is missing from both the listing and the extraction, because the 7-Zip library leaves it out. Users should get every member of a .deb, in the order ar and bsdtar give them.

The wizard's extraction test checks a .deb against a reference extraction run per archive. Right now that reference is "7z x -tAr". Its comment says the members are taken as the 7-Zip library gives them, which means without "debian-binary". The bridge is being changed so it lists that member: when the first member's name field holds "debian-binary" (padded with blanks, or with "/" then blanks in the GNU form), the stream shows the library a changed last letter, and the item is given back under its stored name. Once that happens, the 7z reference would come up one file short, and the test would disagree with the bridge.

The reference therefore becomes bsdtar, which extracts every ar member, "debian-binary" included, the way the cpio archive is already compared to bsdtar. The comment should state that 7-Zip's own programs leave this member out. Other tests need to follow too: the main-window probe.deb count goes up by one, and the bridge listing test skips the extra first item when the type is "ar". A new bridge test should cover packages built by dpkg-deb and by GNU ar, plus a plain ar archive whose first member is not "debian-binary". For that plain archive nothing should be renamed.